When cutting fields, each output line goes out in two pieces: the selected text first, then the line end as a separate write. The output stream should receive each line as one complete line, so it can treat line ends properly. The bytes written must stay exactly the same.

Today `write_selected_fields` hands its final run of neighbouring fields to `write_within_line`, and `cut_fields` then calls `put('\n')` after it. The stream never learns that a line has ended together with its text. `OutputStream` has a `write_line` that probably writes the text and the newline as one line, and may be where any line-based handling happens, such as flushing. I will have the helper finish the line itself: the last run goes out through `write_line`. I will also update its comment and drop the separate `put` from `cut_fields`. I prefer this to keeping the `put` in the caller and passing a flag, because only the helper knows whether a final run exists.

The edge case is a line where no selected field is present, so `run_start` stays null. That line must still produce an empty line, so that branch writes just `'\n'`. Tests should check several things. Output is byte-for-byte unchanged for ordinary lines, including when the selected fields are last on the line or not neighbours. A line with none of the selected fields yields an empty line. Skipped lines with no text still produce nothing.